When a user stops a press partway through a trial, observers are never told that the unfinished trial is discarded. Each recorder has to work it out when the press stops, by keeping its own record of whether a trial is open, and each one repeats the same limit arithmetic for what it may keep. Observers should instead get an explicit notice for the trial under way, naming it, after the completed trials end and before the press is reported stopped. That keeps a dropped trial out of every record and lets any observer, including new ones, handle it without guessing.

Right now `RunRecorder` sets `trial_open_` in `TrialStarted` and clears it in `TrialEnded`. In `PressStopped`, if the flag is still set, it undoes what the unfinished trial recorded. It pops the trajectory and gives back `years + 1` to `totals_left_`. It restores `trajectories_complete` from `trajectories_complete_before_`, and it decrements or erases the `first_below_in_year` entry for `fell_below_year_`. `LastRunRecorder` repeats the same pattern with its own `trial_open_`, `rows_left_` and `classes_complete_before_`. It first forwards `PressStopped` to the inner recorder and then pops its own classes. Both classes also spell out the same budget logic: reserve `years + 1` if it fits, give back `years - ran` on end, and give back `years + 1` on drop.

The real issue is that "a trial was dropped" is an event only the runner knows for certain. Every recorder currently rebuilds it from a side flag. I'll add a `TrialDropped(trial)` call to `RunObserver`, and the runner sends it for the trial under way before `PressStopped`. Each recorder then undoes that trial's record directly, and `PressStopped` goes back to only storing the trial and year counts. I could keep inferring the drop inside `PressStopped`, since the code already works that way. But then every future observer has to copy the open-trial bookkeeping and the ordering trap, so I'd rather state the event. The reserve, end and drop arithmetic moves into a small `TrialBudget` with `Take`, `Ended` and `Dropped`. It lives in `study/trial_budget.h` so both recorders share one definition. `totals_budget_` is built from the limit in the constructor, and `rows_budget_` is rebuilt in `PressStarted`.

Without the `trial_open_` guard, `TrialDropped` must not undo twice or undo stale state. So it clears `keeping_totals_` and `fell_below_` after using them, where the old code cleared neither. The `fell_below_` lookup assumes the entry exists, as before. The change relies on the runner sending the drop only for a trial that actually started. In `LastRunRecorder`, the inner recorder's `TrialDropped` runs before the classes are popped. Its `PressStopped` now just forwards, guarded by `press_`. I still need to look at the runner and any other `RunObserver` implementations to add the call and the default override.

The runner has to emit the event in the right place. The order is: every completed trial's end, then the drop for the unfinished one, then "stopped" (only when fewer trials completed than asked), then "press ended". When nothing completed, the only trial is dropped before "stopped: 0 trials". When the stop lands just after a trial finished, no drop is sent.

The stop tests' `StoppingObserver` should log the drop. `OneTrialCompletedOfSeveral` and `NoTrialCompleted` should expect "trial 2 dropped" and "trial 1 dropped" in sequence. The several-trials case should check the full ordered log. The random case should require exactly one drop line for the uncounted trial, none when it was kept, and a log of `stop_trial + 2` lines. The existing checks that a dropped trial leaves no trace in the record should keep passing.